A study file can be read even when its day-plan closure cannot make a plan with the counts it holds, for example a start minute past the end of a one-day profile. The reader accepts it and the problem only appears later, when the study is put into the day plan. Reading should refuse such a file at once, with a message under "day_plan" in the same words the day plan's own check uses. This keeps every study that reads also openable.

Today the reader checks each closure field on its own. The start must be a minute of the week from 0 to 10079, the drop a percentage from 0 to 50, and so on. Nothing checks the closure against the counts. I want to add a check in ReadDayPlan that runs only when counts are present. It builds the DayClosure from the study's closure, turning the percent into a fraction, and calls ValidateDay with the counts and the site. Any error is refused under "day_plan". I reuse ValidateDay rather than write new rules in the reader, so the file and the day plan can't drift apart. With no counts there is nothing to check against, so the per-field rules stay the only ones.

This breaks the test's RandomStudy generator. It draws the start from 0 to 10079 whatever the profile is, and draws open and closure capacity independently. Once the reader validates, many random studies would be refused, and round-trip tests would fail for the wrong reason. So the generator has to make plans that validate. The start is drawn within the profile, or within the week when there are no counts. The open capacity is drawn from 1 up. The closure capacity is drawn no higher than the open one. These are probably the rules ValidateDay enforces on those fields, which still needs a look.

A new refusal case should pin the exact message. Twenty-four counts with a start at minute 1440 should give "day_plan: Start: minute 1440 is not within the profile (0 to 1439)". That shows the check runs at read time, names the section, and passes ValidateDay's wording through unchanged.